Tool windows and the panel dialog talk through posted mailbox messages: state requests, panel requests such as exit or function keys, and an open-logging message. Each carries loosely typed payloads that need decoding. Give tool windows direct, typed calls into the panel instead, so that sending a CW memory key does not depend on message codes and payload casts.

Today CFrontPanelDlg::OnMessage dispatches WM_K2_STATE_REQUEST, WM_K2_PANEL_REQUEST and WM_K2_OPEN_LOGGING. OnPanelRequest restores a minimized window, and for REQ_FUNCTION_KEY it opens the keyboard and forwards numberOf(argument). That helper quietly turns any payload that is not an int64_t into 0. RadioOperations::AnswerStateRequest and the ScanRequest record exist only to serve this message path. I'm replacing all of it with a commands object that the dialog exposes, reached through Commands(). It gives a CwKey(int) call with a real type, so nothing has to be decoded. I'm keeping the messaging layer for what still needs it, such as replies and link events, instead of adding more request codes to it.

The key path must still open the keyboard before it sends anything. It must also still do nothing during shutdown, when keyboard_ is null. The restore-from-minimized step and the exit confirmation path need equivalent handling in the new commands, which I still need to check. The keyboard-CW test in FrontPanelWindow now calls dlg_->Commands().CwKey(4) instead of posting a message. It confirms that an empty memory slot sends nothing over the control socket.